The cart wall has three ways to load a script onto the shown page: the plain load, the playlist open, and the Open button. Each one repeats the same read, caption, folder and repaint steps. The Open button also reads the chosen file twice: once to check it, then again to load it. The "still playing" refusal is copied in two places as well. I want one load path that reads the file only once. Each entry point must keep its current behaviour: its own footer columns, whether it clears the page first, and the same refusal message.

Today Carrega_roteiro reads the file into a fresh PageTable and shows an error if the read fails. If it succeeds, it records the name in nome_selecao, sets the page caption and script_dir, fits the page with footer columns 4, 5, 6 and 7, stores the table, resets cur_cart and cart_ch1, repaints the carts and updates the total. It never clears the shown page. OpenPlaylist2 does the same steps, with two differences. First, it refuses if the shown page is busy on either channel. Second, once the read succeeds it calls shownTable().clearCells() and limpa_grid(), and it fits with only columns 4 and 6. bt_openClick runs the same busy check and asks for a file. It reads the file into a probe table just to validate it, clears the page, and then calls Carrega_roteiro, which reads the same file again.

That double read is the real defect, not just untidiness. The probe proves the file was readable a moment ago, but the page is cleared before the second read. If the second read fails, the user loses the old page, which is exactly what the "read into a fresh table first" comment is meant to prevent. The clear belongs after the one successful read and before the new table is stored. OpenPlaylist2 already orders it that way.

I'll move the shared body into a private loadScript(path, emptyFirst, footerColumns). It reads once and returns false on failure without touching anything. Only after a successful read does it clear the cells and grid, if asked, and then it does the caption, folder, fit, store and repaint steps. Carrega_roteiro becomes a wrapper with no clearing and columns {4,5,6,7}. OpenPlaylist2 passes true and {4,6}. bt_openClick passes true and {4,5,6,7}, and calls SaveDadosPage only when the load succeeds, as it does now. I considered having bt_openClick keep calling Carrega_roteiro after clearing, but that keeps either the double read or the clear-before-read problem. I also considered a single flag such as "from playlist" that implies both the clearing and the columns. The plain open needs clearing with the full column set, so two separate parameters describe the three callers more honestly. An initializer_list fits because fitLoadedPage is already called with brace lists.

The busy refusal moves into refuseWhileShownPagePlays(). It returns false when the shown page isn't busy. Otherwise it picks the cart on channel 1 if that channel is playing this page, else channel 2's cart, shows stillPlayingText or the bare number, and returns true. Both callers just return early on true. Carrega_roteiro stays free of the busy check, as it is today, since it is probably used for startup page loading where refusing would be wrong. That is worth a glance at its callers. Both new helpers need private declarations in the header.

Edge cases: a failed read in any path must leave nome_selecao, the caption, script_dir and the cells untouched. A cancelled file dialog must still return before any read. The playlist path must keep fitting with only {4,6}, so its footer differs from the others.

Tests should check three things. A failed Open leaves the previous page's carts and caption intact. A successful Open replaces the old carts completely, with no stale cells left over, and is saved via SaveDadosPage. Trying to open while a cart on the shown page plays reports that cart's number, including the case where only channel 2 is busy. A startup load through a page setting should still populate the buttons, durations and total.